On the splash window, a snapshot build's long version string (for example "1.0+git20261208.62421d7") does not fit the version label that was sized for a release number, so it gets clipped or shrunk. The full version should show, readable and in its usual bold type.

Today one fallback for an over-long caption is shrinkToFit, which keeps the control's box and sets the font smaller. For a snapshot version that means tiny type. The label ends at a fixed right edge, and to its left there is free room above the disclaimer. So I want a helper that keeps the right edge, sets the intended font, measures the text with tightBoundingRect plus the frame (label width minus contents width) and one spare pixel, then widens leftward. The new width should never be smaller than the current one, and it should never extend past a given leftmost pixel. That is a std::clamp between the current width and right minus leftmost, with a max guarding the case where the label already starts left of that bound. Only after that does it call shrinkToFit, so smaller type is kept as the last resort.

The splash form calls the helper in Form_Load with the bold FontSpec and a leftmost bound converted from twips. The header also needs a declaration. Tests should cover three cases. A short release version must leave the geometry unchanged. A snapshot version must grow left with the right edge fixed and the font size unchanged. A string wider than the bound must stop at leftmost and then be shrunk.